The sizes of the profile look-up buffers are written out separately in several places: 4 MiB for listing a section's key names and 2048 bytes for a value. The value-length check repeats 2047 on its own. If one copy changes, the readers, the dump tool and the Windows calls quietly disagree. These sizes should be stated once and shared by every reader.

Today the portable profile reader and the configuration reader each keep their own KeyListBufferSize of 4194304 and ValueBufferSize of 2048 in an anonymous namespace. The Windows side keeps DWORD copies of the same two numbers. The dump code hard-codes MaxValueLength as 2047 with a comment saying that is what the 2048-byte buffer holds. Nothing ties these copies together. The truncation behaviour and the "name that does not fit whole is left out" rule depend on matching numbers, so drift would produce different listings and values on different paths.

I'll put two inline constexpr std::size_t constants, ProfileKeyListBufferSize and ProfileValueBufferSize, in this platform header, next to ListProfileKeyNames, where the comment already names the 4 MiB buffer. The header is the one place every caller already includes or can include. Every user then refers to these constants. The Windows file keeps its DWORD aliases, initialised from the shared values, because the API wants DWORD and both values fit. MaxValueLength becomes ProfileValueBufferSize minus one, which keeps the NUL reasoning explicit. The dump file needs the platform include for this. Tests should pin a 2047-character value read whole and a 2048-character one cut, on both readers alike.